The start-up tests are out of step with the game. The game now shows a start-up dialog when System.ini leaves the drawing mode to the player and Boot.dat keeps no choice, so the test that expects the start to carry on silently and write Boot.dat describes behaviour that is gone. The start also opens the sound device, which these tests should not depend on. The stage-writing helper here is also needed by other tests and should not be a private copy. The startup tests should again describe the real start and run the same on any machine.

Today `TheStartUpChoiceComesFromBootDat` pins the old `ChooseRenderer`. It expects a missing choice to behave like pressing the start button unchanged, with the start writing the default record to "user_data/Boot.dat", and a kept "do not ask, surfaces" record to be honoured and left untouched. `ChooseRenderer` now calls `RunBootDialog` when `m_bDontAsk` is 0 and returns false if the player aborts. It no longer saves Boot.dat itself. The first half of that test no longer holds, and what Boot.dat should contain depends on how the dialog is answered. That behaviour belongs with the dialog's own tests, driven through the headless driver's new `dialog` answers, so I am dropping the test from this file rather than patching it. I still need to confirm that the kept-choice case is covered wherever those dialog tests end up.

`InitGame` calls `StartSound()`, so every session this file starts opens the sound device. I don't want these tests to rely on a real audio device being present. I'll register a global gtest environment that swaps in the null audio output from the test support code. Doing it once for the whole binary means no fixture can forget it, and it fits how the environment is meant to wrap process-wide state. The registered pointer is unused, so it needs `[[maybe_unused]]`.

The local `WriteStage` builds a 10 × 5 stage with a hero at (2, 2) under an editor model scope and saves it with `g_StripCR` cleared. The same helper now lives in the shared game-session support as `WriteTestStage`. Tests that exercise the new stage-file request handler probably need it too. I'll delete the local copy and call the shared one. The shared version uses `EXPECT_EQ` tagged with the relative path rather than `ASSERT_EQ`. That costs nothing here, because an assert inside a void helper only returned from the helper anyway, and the tag says which file failed to save.

The remaining test still has to show that `x.stg4` on the command line starts the newest variant, the one named "newest" from `x.stg4_586`, not the "older" `_120` one, now with stages written by the shared helper. The surface-fallback test above it should keep passing unchanged once sound is null.